Each layer in the playback engine is asked every block whether it can be skipped silently. It then gets that check again inside the skip call. Those calls are out of line in the implementation file. When most of the eight layers sit silent block after block, this per-call overhead adds up on the audio thread. We want silent layers to cost the engine next to nothing. The result must stay sample-identical: the heads land where they would, and crossfade changes are timed the same.

Today `Playback::canSkipSilently` and `Playback::skipSilently` live in the implementation file. `skipSilently` calls `canSkipSilently` every time. That check reads `loadState` and `playing`, then looks at `samplesBounded`, the gain ramp, the switch fade ramp and the switch fade target. Only after that does it retime the crossfade if needed, add the frames to `owedFrames`, settle them at `maximumOwedFrames`, and snap `gainValue` to the gain target. The processor's sum is being reworked to build a plan once. In that plan, a layer weighted by zero and found skippable is recorded as quiet, and the plan is dropped when `updateLayerGains` sets new targets. For those layers, re-asking every block is wasted work.

I move both functions into the header so they can inline. I also split out `skipKnownSilently`, which does the move without asking and keeps a `jassert` on `canSkipSilently`. `skipSilently` becomes the check followed by that call, so existing callers behave exactly as before. I prefer this to caching a flag inside the layer: the caller already knows when the answer can change, and a cached flag would need invalidating from loads, ramps and prepares. The doc comment on `canSkipSilently` needs rewording. The answer can now change only on a new request, a new gain target or a prepare, and a render leaves it true once it is true.

A non-playing layer still returns early, and skipping it does nothing. The crossfade retime still happens before the frames are added, and `gainValue` is still set in every playing case. A test should check two things. First, repeated `skipKnownSilently` calls leave the heads where one-by-one skips put them. Second, a crossfade change between quiet skips lands at the same frame as it does with `skipSilently`.